The fixed-parameter setup routines, both the count screen and the single-parameter editor, decide whether to show their interactive menus by calling into the curve-lines module's dialog check. They should not depend on that unrelated module for this decision. They should use a shared, general check instead, and keep behaving exactly as they do now for every value of `inter`.

Today `scparfixnb` loops its menu while `curvelines::dialog(inter)` is true, showing the max and current counts of fixed params. `scparfix1` builds a `param` from the incoming values, calls `derive`, and opens `menu(p, ifix1)` only if the same check passes. So the "should I prompt the user" rule for fixed parameters comes from the curve-lines code. That is a strange dependency. It probably exists only because the helper happened to live there.

I plan to call a neutral helper, `showsdialog(inter)`, at both sites. It must return exactly what `curvelines::dialog` returns for each `inter` value. Otherwise the `while` loop in `scparfixnb` could change how often it runs, or a non-interactive run could start prompting. Where `showsdialog` is defined, and whether curve-lines now forwards to it, still needs a look, along with any includes this file needs. Tests should pin that, for each `inter` value, the menus open or stay closed just as before, with unchanged writes to `pfixblock`.